On Windows the window build prints nothing for --help, --version or --check, so a user who starts it from a terminal sees no output. Lesson files whose names hold characters outside the local code page also fail to open from the command line. Both should work.

Right now main builds the argument vector straight from argv and hands it to qal::parseCommandLine. On Windows those are narrow code-page strings, so a lesson file name with other characters arrives mangled. The project already has qal::commandLineArguments, which reads the arguments in UTF-16 and gives UTF-8 on Windows and simply copies argv on POSIX. Calling that instead of building the vector inline fixes the file names.

The silent options have a different cause. A Windows GUI program has no console of its own, so what it writes to std::cout goes nowhere. I'll add qal::useParentConsole in the platform Console module. On Windows it attaches the program to the parent's console but leaves streams that are already redirected to a file or pipe alone. On POSIX it does nothing. I call it only when the action is not Run, because a window program attached to a console would also be ended by that console's Ctrl+C. A test should check that non-ASCII arguments reach parseCommandLine intact, and that --help output reaches the launching console or a redirect while a normal run stays detached.